The C++ sources, tests included, have drifted from the project's formatting style. Some lines run past the column limit. Continuation lines and braced initialiser tables are indented inconsistently. Trailing comments are padded to different columns, and the test case tables pack several lambdas onto one line. This makes diffs noisy and review harder, and any formatting check flags these files. I want the whole tree to match the formatter's output with no change in behaviour. Every test should assert exactly what it does today, and every byte table and string should keep its contents and order.

The title-file tests work, but their layout follows no single rule. Some continuation lines sit one indent level deep and others two. Braced tables such as the `cases[]` arrays and the damaged-fixture `expected` map use the shorter indent. Several `EXPECT_EQ` and `read_error` calls run well past the column limit. In the save-mode test, `Case` entries squeeze a multi-statement lambda onto one line. The other files I'm touching have the same problems: an hvtool test with unsorted `using` declarations and long path expressions, the object-record clamp table, and the renderer helpers with one-line bodies that are too long.

I don't want to hand-edit to taste. I'll run the project's formatter over these files and accept what it produces. Then the next run is a no-op and nobody argues about style in review. The rules that show up here are simple. Continuation lines and braced-list bodies get double the normal indent. Anything over the limit is wrapped, breaking after `=` or before a streamed `<<` message. Lambdas inside initialiser tables are expanded one statement per line. Trailing comments on neighbouring lines are aligned to one column, a single space past the longest line. `using` declarations are sorted case-insensitively, so `parse_json_checked` comes before `ProgramRun`.

The main risk is that reflowing changes meaning, so I need to check each kind of rewrite by hand. The byte vectors are the sensitive part: `raw`, `png_head` and `png_entry` feed the reader directly, and the tests compare exact sizes and error texts. When the formatter packs them into aligned columns, the elements must stay the same in the same order. Column alignment only adds whitespace, and I'll read each one element by element to confirm it. The `"#FF0080" "33"` pair is two adjacent literals. The formatter splits them across lines, but concatenation still yields the same string, so `format_colour` is checked against the same value.

Raw string literals can't be broken. The long `R"(...)"` arguments in the title-field, clamp, animation, keyframe and asset-name tests only get re-indented, and some stay over the limit. The formatter accepts that, and I shouldn't split them by hand into extra literals. The single-statement `for` body that builds `many` moves to its own line without braces. It stays one statement under the loop, so it still adds 60 entries before the size-48 check.

Beyond that, nothing needs to change. There are no new functions, no changed assertions, and no fixture edits. The `keys` array in the hvtool test goes one entry per line because the formatter can't bin-pack it within the limit. It stays an array of the same names, so the field-listing check reads it the same way. The renderer file only gets wrapped bodies and realigned comments in `Box`. It's worth a quick look that macro arguments such as `IM_COL32(...)` weren't split somewhere that matters. They're ordinary function-like macros, so they shouldn't be.

No new test is needed. What has to hold is that the existing suite passes unchanged, since each assertion keeps the same operands. A second run of the formatter over these files should also leave them untouched, which is the real sign the tree has reached a stable style. If a formatting check runs in CI, it should now pass on these files. Before calling it done, I'll confirm that any other files reported by that check are either formatted too or knowingly left out.